Project includes are in no stable order. Core and gui headers are mixed together in LibChooser and several other sources, and some long calls wrap by hand in an uneven way. This makes diffs noisy and merge conflicts more likely. The sources should follow one consistent, mechanical formatting style.

In LibChooser the project headers come in a scattered order. The core/station and gui/platform includes sit above the core/platform ones, and the gui/settings and gui/messages includes are interleaved with core/settings. The exitProgram confirmation wraps MessageBox::askYesNo across two lines even though it fits on one line at the wider column limit the other sources already seem to assume. The same drift shows up in CreateUser, DeskApplication, EditList, Chooser, the reserve screens and the screenshot tool. That suggests the headers were moved between directories without anyone re-sorting them.

I'd rather apply one formatter-style pass everywhere than hand-fix LibChooser alone. A single pass gives a reproducible order: the local header first, then project includes alphabetised by path with the generated ui header sorting last among them, then Qt headers in their own group. Lines are rewrapped to the column limit. Nothing changes behaviourally, so there is nothing new to test. The only check is that everything still builds, since re-sorting includes can expose a header that relied on an earlier include.